The port-listing library reports failures differently from the sensor drivers. LXPortsList returns negative codes of its own for a refused argument or a failed system listing, while the drivers return a plain result and give the reason as an LXStatus, which LXStatusText describes. A host that uses both has to handle two error schemes. Port listing should fail the way the drivers do: the reason comes from LXPortsGetLastError as an LXStatus, with the same text from LXStatusText. Running out of memory also needs its own status value.

In the shared header, LXStatus ends at LX_BAD_ARGUMENT = 10. LX_SHARED_API turns into an export only when TAMSEL_LX5LIB_BUILD or LX9LIB_BUILD is defined, so LXStatusText comes from the two driver libraries and nowhere else. For lxports to report failures as LXStatus values, the port library has to export LXStatusText itself. Otherwise a host that links only lxports could not turn a code into text. So I add LXPORTS_BUILD to the export condition. I also add LX_NO_MEMORY = 11 at the end, since the comment promises that new reasons are only ever appended. The only failure the listing has besides bad arguments is running out of memory, and none of the existing reasons says that.

I could keep the negative return codes and just map them onto LXStatus numbers. That would still break the drivers' rule that the result says whether the call was done and the reason is asked for separately. Instead, a failed LXPortsList returns 0, and the reason is kept per thread, because every listing function may be called from any thread. A machine with no serial ports also gives 0, with LX_OK, so callers must check the last error and not the count. The C++ Status enum needs a NoMemory entry, and LXStatusText needs a text for the new value. Probably that text is "out of memory", and its implementation still needs a look.

The test should pin these points. LXPortsGetLastError is LX_OK before any listing. Refused arguments give 0 with LX_BAD_ARGUMENT and write nothing. A good listing afterwards resets the status to LX_OK. LXPortsGetLastError and LXStatusText are exported. The texts for LX_BAD_ARGUMENT and LX_NO_MEMORY are "bad argument" and "out of memory".